The recipe command source and its neighbouring recipe files do not match the project's formatting rules. Many lines run past the column width. Some short function bodies and single-statement loops are squeezed onto one line, namespace-closing comments use two spaces, and an include in the recipe tests is out of order. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. These files should be brought into line with the formatter's output so a formatting check passes cleanly. No behaviour, output or message text may change.

Right now the recipe command file mixes styles. The validation in the command's checks packs `needsTitle` and its follow-up `if` onto lines far wider than the rest of the project. The text output for a shown recipe writes the title, the portion count and each ingredient line in single long stream expressions. `RegisterJsonName` has its whole body on one line. The loops that print `prompts.messages` to `context.err` or `context.out` keep their body on the same line as the `for`. The two namespace-closing comments have two spaces before the `//`. The recipe operations file, the portions file and the recipe tests have the same patterns, and the tests include `fixture.h` after the `recipes/` headers rather than in sorted order.

None of this is a behaviour problem. It is drift from the formatter's settings. Either the files were written before those settings were applied, or they were written without running the formatter. The fix is to run the project's formatter over the affected files and accept its output. Hand-editing a few lines would not do it. That would leave other lines that the tool still rewrites, and the next person to touch the file would get the same unrelated churn. I also don't want to loosen the rules to fit these files, because the rest of the code base is probably already laid out this way.

A few rules show in the output and are worth keeping in mind so I don't mistake them for accidents. Short function bodies go onto their own lines, and so do single-statement loop bodies. A lone `if` with a short `return` stays on one line, as in the `--register` checks. An `if`/`else` pair like the one writing `portions` in the JSON header is split onto four lines. Long `<<` chains break before an operator and line up under the first `<<`. Long boolean conditions break after `||` or `&&`. Brace-initializer tables in the tests get packed or split to fit the width, which makes the case tables in `RefusesEntriesThatWouldReadBackAsOthers` two entries per line.

The edge cases are about not changing meaning. String literals must stay whole and unchanged, including the Swedish messages with "ö" and "ä". Those also affect where the tool thinks the width ends, so I should accept its choices rather than tweak them by eye. Moving `fixture.h` up among the includes only works if that header and the ones after it are self-contained. It probably is, but the build will tell me. Splitting `if (!index.Add(...)) break;` across lines must keep `break` as the `if` body, and the reflowed expression in `WholeNumber` must keep the same order of `||` operands.

The other files need the same treatment in the same pass: the recipe operations file, the portions file and the recipe tests. Otherwise the tree stays half-formatted. I will leave any file the formatter does not touch alone, and I still need to check whether other recipe-related sources outside these need a run too.

For testing there is nothing new to pin down, since behaviour is meant to be identical. The existing tests should pass without any edits to their expectations: the ingredient text parsing and writing cases, the portions cases, and the recipe command output. A clean rebuild confirms the include reorder. Beyond that, running the formatter in check mode over these files should report no changes. That is the real acceptance test, and it keeps this style from drifting back.